The durations reported for written videos are wrong. They come only from the photo count and frame rate, doubled for boomerangs. A requested length, held frames and repeated passes are ignored, and so is a GIF that plays slower than the video. A still image also wrongly shows up as a video. Users need each file's real playing time.

Today `written_files` computes one `seconds` value as `frame_count / request.fps`. For each planned video step it keeps that value, or doubles it for `Boomerang` and `GifBoomerang`. That was right only when every frame played once at the request's rate. Now the export can hold frames, repeat the forward pass to reach `request.length`, and produce a still. `video_steps` probably can't plan any of that, because the `video` description I build from the request never carries `length` or `still`. So I pass both through. I take each step's own `played` count, which is probably the frames it really shows, and I stop reconstructing lengths here with the boomerang ×2 rule.

A `Still` step is not a video, so it is recorded in `written.still` and skipped. GIFs are encoded at no more than `gif_max_fps`, which is why I include ffmpeg_command.h. Their seconds divide by `std::min(request.fps, gif_max_fps)`. The process command prints these seconds to two decimals, so tests should pin boomerang, GIF-capped rates, held lengths and the still being left out of the videos.